Undo and redo for caption edits are unreliable. Taking a step back works by operating the controls again: clicking the bold box, pressing the size up-down's arrows. If the bold box has been set without a click, undoing "加粗" clicks it and flips it the wrong way. Replaying arrow presses only works if every press exactly reverses the last one. Undo and redo should bring back both captions exactly as they were before and after each step, including text, colour, size and boldness, without simulating clicks or arrow presses on any control.

Today a caption step is a pair of closures that set the controls again: the edit box, colour picker, up-down and bold check box. The controls' usual handlers then carry the change into the captions. A size step replays an arrow press through a helper that maps the argument to one step up or down. A bold step clicks the box, because CaptionStyling listens to QCheckBox::clicked, and only a click reaches the captions. Looks go through recordLook with a "before" look for one caption. Merging joins two consecutive Steps by keeping the later redo closure.

The fault is that replaying an action is not the same as restoring a state. A click toggles the box, so if the box no longer matches what the step expects, undo makes things worse. The plain example: tick bold with a click, then untick it with setChecked(false). That sets no step, and with the clicked-only handler the captions never learn of it. Undoing bold then clicks the box and ticks it again. Arrow replay has a similar weakness. It assumes each press is exactly reversed by the opposite press, which depends on how the font size steps. I would rather not rely on that.

The approach I am taking is to make a caption step carry both captions' full states before and after. Undo or redo then applies the right one, so the step keeps values and not undo and redo closures. Step becomes a base class with a pure show(after). CaptionStep holds the two state arrays plus the merge kind, target and run. Merging keeps the earlier before and takes the later after. A small FunctionStep remains for pictures. recordLook becomes a recordCaptions(name) that diffs against the states as of the latest step and records nothing if they are unchanged.

Applying a state means setting the box's checked state directly. So CaptionStyling has to follow QCheckBox::toggled rather than clicked, otherwise a restored tick never reaches the captions. I also pull the two StyledCaption pairs out into a shared styledCaptions(controls) helper, so that wiring and tests build them the same way. Edge cases: a box already in the wanted state has to stay as it is. Restoring must not emit clicked, so that replay does not record new steps or hit handlers that only react to user clicks. Merges must still stop at a new replay run.

The tests need to pin down two things. First, for every step kind, I read both captions' states the way the history reads them, using captionStateOf with the bold box. Undo must return exactly the "before" states and redo the "after" states. Meanwhile, spies on the bold box's clicked signal and on both up-downs' arrowPressed must stay at zero. Caption 2 gets CJK text and a picture is shown first, so the states are not trivially empty. Second, a dedicated test covers the sequence above: click bold, untick without a click, then undo. The box must stay unticked and caption 1 must be Normal weight. Redo must tick it and make both captions Bold.